The calibration and reference values of each method are spread across separate test files, one hard-coded gtest case at a time. The 1 kHz, 40 dB tone with tonality 1 is one of them, next to the loudness and roughness calibrations. These values are meant to live in cases.md as one table of rows. Each test file should then keep only the general properties every result must have, so that a reference value is stated and checked in exactly one place.

In the ECMA-418-2 tonality tests, OneKilohertzAtFortyDecibelsHasTonalityOne analyses three seconds of a 1 kHz, 40 dB free-field tone. From frame 100 on, every 17th frame, it expects a tonality within 2e-3 of 1. It also expects the peak band to be 17 (9 Bark) and the periodicity frequency in that band to be 999.0234375 Hz. This calibration is moving to a row of cases.md, as the sibling loudness, roughness and third-octave calibrations are, so I drop the case here rather than keep it in two places. I still need to check that the cases.md row pins down the band index and the 999.0234375 Hz bin as well as the tonality of 1. Otherwise those checks are lost, not moved.

The rest of the file stays as it is. TonalityGrowsWithLevelAndNoiseHasLittle still uses tone_at at 40 dB, so the helper keeps its caller and needs no change. I rewrite the header comment so it says the file holds the general properties and points to cases.md for the calibration. A reader then knows where the 1 kHz, 40 dB, tonality 1 check now lives.